When the user data folder cannot be created or written, the program fails silently. No log appears, nothing explains why, and settings, screenshots and crash files are quietly lost. The player should be told once, on stderr and in the log, what is wrong. The log should still land somewhere, and the program should keep running.

Today getUserDataPathNoCreate simply returns getUserDataPath(false), and getUserDataPath creates each folder level below the portable or common folder while ignoring any failure. If the folder is unusable, the Logger's fopen fails and it returns with no message at all. I want one query, declared beside the other path helpers, that returns the reason as a full sentence, or an empty string when the folder is fine. A sentence rather than a bool lets the Logger and stderr share the same wording. Because InitInstance, the Logger and getUserDataPathNoCreate all call it, I cache the answer per folder so stderr gets the message only once.

The header comment for getUserDataPathNoCreate must then say it falls back to the current folder. The implementation needs Folders to create nested levels and to test write access, probably through new helpers there. Tests should pin down three things: an unwritable folder gives a non-empty sentence, stderr is written once, and the log folder becomes "./". A writable folder should give an empty string.